A skin.ini or other settings file saved with bare LF line endings, as a Linux editor does, is misread today. The skin loader finds no section and fails on a file that only contains "\n". Such files should load the same as CR LF files, without showing any dialog to the user.

Right now the settings reader splits lines only on CR LF. A file with bare LF is treated as a single line. The old LoadSkin test encodes this: a file holding just "\n" makes LoadSkin return false, with a failure text that names the folder path plus "empty". The LitConfig test pins the same fault, where SkinFolder swallows the following keys. I want a bare LF to end a line just as CR LF does, so that both spellings read the same, rather than special-casing the skin loader. A lone "\n" should then act like an empty CR LF file, and LoadSkin should fall back to its defaults.

The skin test should rename to LineFeedOnlyFileLoadsLikeCrLf. It should expect success and OnlinePath equal to dir.Path() + "online.bmp", and it should keep the check that no dialog appears. The LitConfig test should expect "/skins/blue/", autorun true and minutes 9.